The host keeps one process-wide pointer to "the current session" for recomputing on demand. When two sessions of one library are open at once, a request made through one session can answer from the other session's values. That depends on which session was opened last. Each request should use the values of the session whose item it touches, so several sessions can run side by side.

Today a session sets a global hook pointer when it is constructed and clears it in release() only if it is still the current one. The kernel calls such as ResolveReferenceArray, GetElement and GetMember ask that global to ensure_computed the item. So the last session opened wins. Test helpers like expect_fails_cleanly_in_session save the outer hooks before opening a nested session and restore them afterwards, so that the test's own session goes on being served. I want the item to find its own session. The item table stamps each item it adds with a shared link to the session. release() cuts that link, so an item outliving its session returns null and nothing dangles. A weak_ptr to the session would be the obvious alternative, but the session isn't shared-owned, which is why I'd use a separate link object.

Once hooks are per item, the save-and-restore in this helper and in the dump test is dead weight and should go. Code that cleared the hooks to turn computing off, as the copied-labels test does, needs a per-session switch instead. A test should open two sessions with different units and check that requests alternate correctly, so each answers from its own values whichever session was made or asked last.